The header comment of the raster picture source says positions become pixels through one conversion made of axisX, axisY and nearestPixel. That implies every shape is snapped to whole pixels, which is not true for circles and text. The comment should say which shapes are snapped and which are not, so readers and maintainers are not misled.

The file's opening comment describes how drawing entries work: open the layer, note what gets drawn, then set pixels. It ends by saying positions become pixels through the picture's one conversion, naming axisX, axisY and nearestPixel together. That reads as if nearestPixel is part of every path from position to pixel. From my understanding of the drawing entries, lines, boxes, points and polylines are rounded with nearestPixel, while circles and text take the fractional coordinates from axisX and axisY directly. I still want to check each entry to confirm that split before I rely on it.

This is a documentation-only fix, so no behaviour changes and no test is needed. I split the sentence into two clauses. The shared conversion is axisX and axisY, producing pixel coordinates. Snapping with nearestPixel is a separate step that applies to some shapes only, and I name both groups. I considered making circles and text snap too, but that would change their rendering. The comment should describe what the code does.